When a program's data folder cannot be written to, for example an installed program's folder or a share mounted read-only, the ordinary read-write connection fails outright with 08001. The program then shows empty lists even though the database file itself is readable. A connection opened in such a folder should still read the file so the lists fill. Every save should fail cleanly as an error about writing to a read-only database. The file must stay byte-for-byte unchanged, and no journal files may be left behind. This should hold for WAL files and rollback-journal files alike.

Today the test for a WAL file whose -wal and -shm names are taken by folders covers two connections. A connection asked to be read-only connects and reads. The ordinary connection gets state 08001 from driverConnect. That second expectation captures the problem. SQLite cannot create the side files it needs next to the database, so opening it for writing fails, and the driver reports the failure as a failed connect. The same thing happens in a real unwritable folder, where no side file can be made at all. The user-facing effect is a program that cannot even display its data.

The outcome I want is for the ordinary connection to degrade to reading. It connects, queries work, and any INSERT, UPDATE or DELETE returns HY000 with a message containing "read-only". I prefer this to requiring the caller to set read-only access, whether through the connection-string attribute or SQL_MODE_READ_ONLY. The program's connection text is fixed, and the user usually has no idea the folder is unwritable. I also prefer it to keeping the connect failure with a better message, because the data is perfectly readable and refusing it helps nobody. The driver change that makes the ordinary open fall back like this lives elsewhere. It still needs a look so that the fallback never hides rows pending in a journal, which an existing test already guards for the read-only path.

In this file, the existing journal-names-taken test changes its final expectation. The writer now connects, reads the row "甲", and an INSERT fails with HY000. Its comment changes to match: every connection reads and none writes. The odd folder name with "#", "%", "?" and CJK characters stays, because it exercises URI escaping on whatever path the fallback takes.

A new test covers a genuinely unwritable folder. Permissions mean nothing to root, so the reading and writing has to run as an ordinary user. I do that inside EXPECT_EXIT, where the child calls setuid(65534) when running as root. The test skips when root cannot drop to nobody, using the existing canBecomeNobody check. The child reports each failing step with its own exit code, so a failure shows which step broke. The temp directory itself gets read and execute for everyone so that nobody can reach the folder. Each case's folder is then made read and execute only, and the owner's write bit is restored afterwards so cleanup works.

The edge cases belong in a table. One is a WAL file anyone may write. One is a WAL file nobody may write, where the file's own mode should not change the outcome. The last is a rollback-journal file, written first with Exclusive=1. For each case I assert the journal mark before changing permissions, so I know which mode is really under test.

The test pins down the following. The connect succeeds. The row reads back. All three kinds of write fail with HY000 and "read-only". The row is still there afterwards. The file's bytes equal what they were before. The folder lists only sj.accdb, with hidden files included, so no -wal, -shm or -journal is left over. The fileBytes helper sits below the tests that now need it, so I move it up above them.